The core can tell whether a regular file exists, but it has no shared way to read such a file in full. The program's own text files, such as help.txt and korvath.ini, need to be read byte for byte with a size cap. A missing file, a folder, a pipe or an oversized file should yield nothing, so that a huge or endless file cannot fill memory and a pipe cannot hang the program.

Today the file services offer FileExists, which uses std::filesystem::is_regular_file, so folders and named pipes already count as absent. I plan to build the reader on that check. A FIFO is then never opened, because opening it would block until a writer appears. I open the file in binary mode so that NUL, Ctrl-Z and carriage returns arrive unchanged. I read in 64 KiB chunks and reject as soon as a chunk would push the total past maxBytes. I write the check as got > maxBytes - bytes.size(). Since bytes.size() never exceeds maxBytes, that subtraction cannot wrap. I rule out asking for file_size and reading that many bytes, because the size can change between the two steps. I also rule out slurping through istreambuf_iterator, because it has no cap. A bad() stream at the end also gives nothing. The header needs <cstddef> for size_t and a default limit constant for the program's text files.

The test should pin down several cases. Content larger than one chunk must come back exactly, including the awkward bytes at the start and 0xff at the end. A limit equal to the size must pass, and a limit one byte lower must fail. An empty file with limit 0 must give an empty string. A missing file, a folder and a FIFO must all give nothing. The test file probably needs <sys/stat.h> for mkfifo, which still needs a look.